The CLI has no way to list the cameras attached to the machine. Users setting up a rig have to guess capture indices and resolutions. We want a `tessaline list-cameras` command that reports each usable camera, including the rig's virtual camera, with its width, height and frame rate.

Today the camera header only offers `OpenCVCameraConfig` and the `Camera` class. Those open a source the caller already knows about. Nothing answers "what is there?", so a listing command has no way of finding out. I want two free probing functions declared beside the config. One takes a V4L2 index and the other takes a virtual camera's frame file. Each returns a small width/height/fps record, or nullopt when the source cannot deliver a frame. Returning nullopt instead of throwing fits a scan loop, where most indices simply fail. I use `std::optional` for this, so `<optional>` is needed in the header.

There are some edge cases. An index with no device node is skipped before OpenCV is touched, because OpenCV is slow and noisy on such indices. Drivers may report an fps of 0, and I pass that through rather than making up a value. A frame file with nothing drawn yet counts as absent. The virtual camera reports a fixed 30 fps. Tests should cover a missing device node, an empty frame file and a populated one.